The 7731B driver tests can pass while the driver is wrong. The "nothing is sent without an address" test checks the simulator's request list straight away, so a frame that is still in flight is missed. Several expected frames are built with the same float and CRC helpers that the driver uses, so a bug in those helpers would show up on both sides and cancel out. The row search also has no case for a row that is exactly three seconds early. I want these tests to fail when the driver misbehaves, so that a real protocol bug cannot slip through.

Today `nothingIsSentWithoutAddress` calls `SetChannel` and `ReadScan` with no address and then checks that `sim.requests().isEmpty()`. The simulator receives requests over a transport, so a request the driver did send may not have arrived when that check runs. A driver that wrongly sends an address-less frame, one the instrument would ignore, could still pass. Adding a wait does not help, because there is nothing to wait for. I need a known event to wait on. My plan is to send a fixed marker frame with `driver.WriteData`, wait with `QTRY_VERIFY` until something arrives, and then require that the request list is exactly that marker. Anything sent before the marker should come in ahead of it, so any stray frame breaks the equality. For this model the marker carries its CRC high byte first. The 7732B and 582C tests get the same pattern with their own byte order.

The second problem is circular expectations. The "speed and type outside the tables" row builds its factor bytes with `Collection::FloatToHex`. The scan test builds its request with `Collection7731B::Crc16`, the same routine the driver uses. If either routine were wrong, the expected value would be wrong in exactly the same way. The fix is to write the bytes out as literals: the IEEE-754 little-endian bytes for 2.0f and -1.0f, and the full request with its CRC for blocks 0x0100 and 0x0200. The -1.0f bytes match what the HexFrame float table already lists. I am renaming the scan column from `block` to `request` and noting that the CRC is high byte first, so a reader knows how the literal was written. The driver's own values, such as the factor floats and the expected readings, stay as they are.

I could have kept the helpers and added a separate unit test for them. That would still leave these protocol tests tied to the implementation. Hand-written frames are what the instrument actually sees, so they pin down the wire format on their own. The helpers get their own bit-exact checks in the HexFrame tests, including values whose low bytes are non-zero. That case matters because a table made only of round numbers can hide byte-order slips.

For `rowSearch`, the existing rows cover a query 2 s before the next row, a query where the held earlier row wins, and "rows 3 s earlier are skipped". None of them sits exactly on the 3-second boundary. I am adding a row at 10:00:03 that expects no match and an empty value. This pins down that a row exactly 3 s early counts as too old, and that the next row is already past, so the search finds nothing. If the comparison were ever loosened to accept the boundary, this row would catch it.

Together the tests should now pin down three things. Without an address, not a single byte reaches the simulator before the marker. Set-channel and scan requests match literal frames, including the CRC byte order. The 3-second boundary is exclusive. I still need to check that `WriteData` sends raw hex unchanged on this model, since the marker comparison relies on that.